Content switching and switch reporting in print mode currently only take effect for print format 0. Print formats 2 and 3 should behave the same way, under the same output and style conditions, so users of those formats get consistent output.

The ContentSwitchAndReportSwitches test drives g_options.prt_format together with an output flag and a style value. It expects the feature only for format 0 with output on and a positive style (1, 2 and 7 pass; 0 and -1 do not). Format 1 is always off. The production check probably tests for format 0 alone, so formats 2 and 3 fall through to the disabled path. I need to find that condition and widen it so 2 and 3 are treated like 0. Format 1 must stay excluded. Any other format values still need a look before I decide between listing the allowed formats and excluding only 1; listing them keeps behavior unchanged for formats I haven't reasoned about.

The test should pin down that the other conditions still gate the new formats. With output on and a positive style, format 2 with style 1 and format 3 with style 2 enable the feature. Format 3 with style 0 and format 2 with output off stay disabled. The existing cases for formats 0 and 1 keep their expectations as a regression guard.